The merchant list's category filter and map button misbehave. If a user picks a sub-category and then picks a category that has no sub-entries, the earlier sub-category stays in the request, so the list narrows to a sub-category of a different category. Picking a category should replace the whole category filter. Tapping the map button should open the nearby map of stores.

Today `chooseAtTableView1` sets `cateId_` to the chosen category and leaves `cata_type_id_` as it was, as its comment says. A later request therefore still sends the old `tid` next to the new `cate_id`, and that pair is contradictory. The fix is to reset `cata_type_id_` to 0 there. I am assuming a zero `tid` is left out of the request the way a zero `qid` is; I still need to check that. Area and sort choices should not touch the category filter at all. Choosing "全部分类" should then send neither `cate_id` nor `tid`. The existing step-table test encodes the old behaviour, keeping `tid` 9 after "酒店". It needs to expect only `cate_id` 3 there. It also needs a step that re-picks "自助餐" so that the area and sort steps still run with a `tid`.

In `menuBarBtnAction`, there is currently no non-search branch, only a placeholder comment after the search branch. Since `NearbyMapController` is the shared map screen that takes a kind, I will push it with myType 3 for stores rather than build a separate store map. Its header comment needs updating to list stores. A test should tap the left bar button, which sits where the back button would be, and assert that the top controller is a `NearbyMapController` with myType 3.